The repository check tests are spread over three separate tests that overlap. A sound repository, each kind of pack damage, and a bad index entry are each set up and asserted in their own way. The report totals (packs, blobs, bytes) are only checked for the sound case, and the progress callback is only looked at there. I want one table-driven test that runs every scenario the same way. For each scenario it should check the problems, packs read, progress reporting and totals. That makes a new damage case one table row and tightens what every case proves.

Today `CheckWorld::check` can collect every (done, all) pair passed to the progress callback into a vector. Only the sound-repository test uses it: it expects exactly two calls and a final call of (total, total). The damage test builds each expected problem by gluing "pack " and `firstName12` in front of a suffix the case returns. That design cannot express the index-entry case, whose message starts with "blob …". So the index-entry case lives in its own test, `BlobOutsideItsPackIsAProblemOfThatBlob`. Neither of the two damage tests checks `packs`, `blobs` or `bytes`, and neither checks progress reporting.

I'll fold all three into `EveryKindOfDamageIsFoundWhereItCanBe`. Each damage lambda will return the full expected problem string, with empty meaning none. The "pack " prefix moves into each lambda, and the blob case can return its own message built from `BlobIdToHex(cw.blobs[1]).substr(0, 12)` and `firstName12`. The sound cases become two rows using a shared `none` damage: listing only and data read. The old "flipped byte, no data read" row is renamed to "listing only" to match.

For progress, I'll stop recording pairs and instead count calls. The callback itself will assert `done <= all` on every call, so each case checks that invariant and not just the sound one. I lose the exact check that the last call is (total, total). That is a deliberate trade, because damaged packs stop short of the total, and an invariant plus a count applies to every row. Each row gets an expected `progressCalls`:
- 0 when data isn't read;
- 2 for the sound read and for the index-entry case, where both packs are read;
- 1 for the in-pack flips, although `packsRead` is still 2;
- 1 for the short, missing and unreadable cases, where `packsRead` is 1.

So progress probably isn't reported for a pack that turns out damaged. The table pins that behaviour down rather than explaining it, and I should confirm it against `checkPack` before committing these numbers.

Every row will also assert `report.packs == 2`, `report.blobs == 3` and `report.bytes == cw.total`. Even a missing or truncated pack should still be counted from the listing and index rather than dropped. That is a stronger claim than the suite made before. If it fails for the missing-pack row, I need to decide whether the expectation or the code is wrong, rather than quietly drop the assertion.

Edge cases stay as they were. Flip offsets cover the nonce byte, ciphertext, the second blob's tag at `blobArea - 1`, the header, and the trailer via `SIZE_MAX` clamped to the last byte. A flip without data read must find nothing, since a listing-only check cannot see content damage. The index-entry row moves blob 1's offset to ten bytes before the end of the first pack. I'll switch its `ASSERT_TRUE` on `RepoTestPeer::location` to `EXPECT_TRUE`, because it now runs inside a lambda returning a string, where `ASSERT` can't return.

This fits a wider tidy-up of the repo tests. Elsewhere, near-duplicate tests are merged or dropped, retire cases become data rather than lambdas, and the copied `RemoveTree` helpers give way to one shared `test::RemoveRemoteTree`. The peer accessors `getRange` and `listDir` go away with the only test that used them. Nothing outside the test file needs to change for this part.